The beam and column section reports each build the parenthesised list of flange-width rules that follows the width taken, such as "(独立翼缘: l0/3 = 2000, hf'/h0 = 80/960 < 0.1, b + 6hf' = 630)", with separate formatting code. The column report handles only stand-alone flanges, and the two copies can drift apart. The rule list should be written once in the shared flange-width design code so both reports agree. The beam report's output should stay as it is. The I-section across-web refusal message should also tell the user what to do.

In the beam report, FlangeRules builds the rule text itself. It writes the kind label ("独立翼缘" or "翼缘与板整浇") and adds "l0/3 = …" only when d.Span > 0. It then writes hName/h0 in whole millimetres and picks the tail from hf*10 >= h0, hf*20 >= h0 and whether the flange stands alone. The column report's FlangeWidthLines repeats a stand-alone-only copy of the same chain next to its fprintf. That copy always prints the span rule from d.L0.

I'll move the whole chain into the design module as a function next to FlangeRuleText. It takes the kind, b, hf, h0, l0 in millimetres and the hf name, and prints the span rule only when l0 > 0. The beam passes d.Span * 1000 when the span is positive and 0 otherwise, so its output should stay unchanged. The column passes FlangeKind::StandAlone with d.L0 * 1000. Its output changes only if L0 is not positive: the span rule is then left out instead of printed. I'm keeping the exact integer comparisons rather than switching to float ratios. The report text is meant to show the ratio in whole millimetres, and the branch taken must match the rule that was actually applied. The design file will need <cstdio> for snprintf.

Separately, the I-section refusal in KindFits should give the reason in parentheses and advise "请改为0或改用矩形截面". The dialog and ColumnSection tests must then expect the new string. The tests should pin the shared text for both kinds, each threshold branch, and leaving out the span rule when l0 is 0.